The GL tests are hard to write and hard to debug. When a recorded call sequence differs from what a test expects, the failure says only that the comparison was false, with no hint of which call differs or by how much. Expected sequences are built up one push at a time, which is long and obscures what is being checked. Each test also has to include GL and the test framework itself. I want expectations that read like the calls they describe, and failures that name the first differing call with its arguments printed at full float precision.

Right now the double keeps a global `glCallLog` of `GlCall` structs, each holding a function name and a vector of float arguments, with a hand-written `operator==` and an `operator<<` that prints at the stream's default precision. The source includes `GL/gl.h` itself and wraps every definition in an `extern "C"` block. The three pointer-taking entry points, `glLightfv`, `glLightModelfv` and `glMaterialfv`, go through a `valueCount` switch on the parameter name and a `recordWithValues` helper that copies that many values. Tests compare the whole log with `EXPECT_TRUE(glCallLog == expected)`, so a mismatch gives no detail at all.

My plan is to make the header carry everything a GL test needs. It will include `GL/gl.h` and gtest. It will provide a way to capture the calls made by one drawing action, a flat builder in which a string starts a new call and the numbers after it become that call's arguments (existing lists can be spliced in), and an assertion that reports the index of the first differing call, or the two counts when one list is a prefix of the other. The message will print with nine significant digits, because a near miss like 0.9999999 against 1 looks identical at default precision. Once the record is a `std::pair<std::string, std::vector<float>>`, equality comes for free and the struct and its operators can go.

With `GL/gl.h` reached through the header, the source no longer needs its own include. It also no longer needs the `extern "C"` block: each definition follows GL's C-linkage declaration, so it inherits that linkage. I'll note this in the macro comment. The `glOrtho` parameter names become plain letters. That is cosmetic, since the recorded values are the same six doubles in the same order.

The pointer variants are where I simplify the most. As far as I can tell the view only passes colours and positions through these calls, which are four values each, so I can record `v[0]` to `v[3]` directly through the same `RECORDED` macro and drop the switch. The risk is that a single-valued or three-valued parameter passed through one of these calls would read past the array. So I need to check every caller in the view, especially any shininess setting, which should be going through `glMaterialf`. I'll also leave a comment stating the four-value assumption so nobody relies on it silently.

Several other things have to move with this. Any test that reads `.function` or `.args`, or streams a `GlCall`, has to switch to `.first`/`.second` and the new describe helper. The GL tests can drop their own GL and gtest includes. The surface-drawing test should be rewritten to use the new pieces. Other users of `glCallLog` still need a look.

The surface test should pin the strip layout exactly. I'll use a bilinear patch, x = 10u, y = 10v, z = 8uv, on 4 by 2 intervals, so sample j of row i lands at (2.5i, 5j, ij), which is exact in float. Each vertex then identifies its own row and sample. The normals still come from `evaluateGrid`. The test should assert that nothing is drawn before setup, that strips alternate their starting row (rows 0/1, 2/1, 2/3, 4/3) so consecutive strips wind oppositely, and that a second draw repeats the first call for call.